The benchmark measures the process under test only by CPU time and allocation count within the measurement window. It says nothing about how often that process wakes up. A subject can look cheap on CPU and still wake far too often, and that cost matters for real-time media work. We want each run to also report the context switches of the process under test during the window, voluntary and involuntary, across all threads.

Today the child in ServeRun stores a CPU-time baseline and an allocation baseline when it receives kWindowOpen. On kWindowClose it sends back a WindowReport holding the CPU delta and the allocation delta, or -1 when no allocation counter is linked in. RunCalls then copies both fields into RunResult. Wake-ups are not counted at all. The simplest measure that follows the same pattern is getrusage's ru_nvcsw plus ru_nivcsw for RUSAGE_SELF. That sum covers every thread, just as ProcessCpuSeconds already does. So I add a ProcessContextSwitches helper next to it and take the same open/close difference inside the child. Taking it inside the child matters, because counting in the parent would capture the harness rather than the subject.

Other pieces change along with it: WindowReport gets a contextSwitches field, defaulting to 0 and appended after the existing fields. RunResult gets a matching field. RunCalls copies the value across. The report is written as raw bytes, so both ends must be rebuilt together. A close that arrives without an open would measure from the 0 baseline, the same way CPU already behaves. A test should confirm that a window with a sleeping or blocking subject reports a positive, monotonic delta, and that the value reaches RunResult.